The simulator cannot yet follow a board that drives the HC11's RESET and MODA/MODB pins from the host's serial modem lines, DTR on RESET and RTS on the mode pins, either directly or through an inverting driver. Toggling those lines should hold the chip in reset. Releasing RESET should restart the chip in the mode the pins select at that moment, bootstrap or single-chip, so that host download tools work as they do on real hardware.

The simulator already has a configured chip mode, a reset path that starts at the reset vector in the normal modes, and a way to tell when the boot ROM is running. Nothing yet maps modem-line changes onto the chip's pins. I want a small wiring object built from the choice of lines (DTR for reset, RTS for the mode pins, plus an invert flag) and the configured mode. It takes each line change, sets the mode pins, tracks whether RESET is held, and resets the chip when RESET is released. I keep it separate from Simulator rather than adding a mode setter there, because the mapping belongs to the board and not to the chip. It also needs the chip to expose its current mode pins.

The edge cases are ordering and polarity. Mode pins that change while RESET is held must not start anything. Only the falling edge of reset counts, and it uses whatever the pins read at that instant. An inverted driver flips both lines. The test runs both polarities. It checks that holding with RTS asserted reads Bootstrap pins and that release enters the boot ROM. It then checks that re-holding with RTS cleared leaves the boot ROM running, and that the next release starts single-chip from the vector at 0xF800.